Every game frame is composed in an off-screen 1280 x 720 picture and then copied to the screen, even when the screen is a linear 32-bit one showing the picture at a scale of one, pixel for pixel. That full-frame copy each frame is wasted work. In that case the game should draw straight into the screen's memory and show the frame without copying it. It must still behave correctly whenever the screen mode changes.

Right now Game::startFrame calls drawIntoFrameNotShown, which alternates between two frames of its own. presentPicture then always calls putOnScreen, which copies or scales the frame to the screen. My plan is to add a long-lived picture to ScreenMode, made by screenPicture() the first time it is called while there is a screen. Its line pointers can be pointed at screen->line when the screen qualifies: linear, 32-bit, exactly SCREEN_WIDTH by SCREEN_HEIGHT, wholeFactor 1, no offset. Otherwise they point at rows it owns. I am keeping this as one picture that moves its rows, not handing screen itself to the game, because the screen is recreated when it resizes or switches to full screen. The game would then hold a stale pointer.

So the picture takes its pixels back into its own rows before set_gfx_mode, and lends them out again after the placement is computed. Each move bumps a generation counter, so AssetBitmaps remakes its sub-bitmap band whenever the rows change. A frame drawn but never presented would otherwise leave a half-drawn screen during the pause, so that case needs finishing too. At shutdown the picture must be released after the assets but before allegro_exit. A benchmark may supply its own picture with no screen. Tests should pin down that pixels survive a mode switch both ways and that a qualifying screen does no copy.